The alarm catalogue pages each handle database failures in their own way. The element tree's load catches database errors by hand. Plain reads are run as if they were named units of work. Every removal returns an "in use" outcome that the page then has to turn into a notice. As a result, the notices are written in two places: the group-not-empty text appears twice in the element page, and the zone-type text is copied into two forms. I want reads, writes and "in use" refusals to go through one shared path, so each page only reacts to whether a change was actually written.

Today ElementTreePage does the same job several ways. load() wraps m_tree->load(m_session.tMain()) in a try/catch on db::DbError, clears the tree and calls m_session.fail itself. editNode reads the group or element texts through runWork under the name "ELEMENT_READ", even though nothing is written. removeNode asks the catalogue for a RemoveOutcome and then chooses a notice. It declares the group-not-empty text as a local string and uses it both for the pre-check on childCount and for the InUse case. The element-in-use text is written inline. The zone type page and the assignment form repeat the same pattern with the same zone-type string.

The root of it is that the rule "this row is in use" lives in the catalogue, while its wording and its effect live in each page. The page has to carry an outcome variable out of the lambda and branch on it after the transaction. I would rather have the catalogue refuse from inside the unit of work. removeElementGroup and removeElement then return void and end the work as InUse with their own notice. The page asks only whether the work was written and deletes the node in that case. Because the comment says the refusal ends the unit of work, the delete statement after refuseInUse will probably never run on refusal. I still need to check that refuseInUse does not return.

I could keep the RemoveOutcome enum and add a helper that maps it to text. But that still leaves every caller branching after the transaction, and it keeps the strings away from the checks that justify them. Reads are a separate matter: they do not need a work name or the write bookkeeping. So load(), editNode's lookup, the zone type reload and the assignment form's reads move to a plain reading runner that reports success as a bool. runWork's result is then tested through written() wherever a write is followed by a UI update: add, edit, remove and move.

There are edge cases to keep. If the tree load fails, the tree must still be cleared, and expandToDepth(0) still runs afterwards. If the edit read fails, the page returns before opening the dialog, as it does now. The childCount pre-check in removeNode stays in the page, because it avoids a round trip. It should show exactly the same text the catalogue uses when the database finds children the tree does not show, so that text becomes one function the catalogue header exposes. Move keeps its moved flag. That is not an in-use refusal but a stale tree, and it still triggers load().

Other places need the same treatment. ZoneTypePage, TFormSysTypyEzs and the catalogue functions for zone types and assignments need the same treatment. The includes move from alarmwork.h, dialogparts.h and dberror.h to the shared database-work header and the command-buttons header. buttonRow is now reached through the form namespace. The elementcatalogue header drops removeoutcome.h, and its comment now describes the InUse path. I still need to check whether anything else includes removeoutcome.h before dropping it.

Tests should cover several cases. Removing an element placed in a zone leaves the node in the tree and shows the element-in-use notice. Removing a group that has children in the database but none in the tree is refused with the group notice, and nothing is deleted. A successful removal deletes the node. A failed tree load leaves an empty tree. A failed read in editNode opens no dialog.